When the set-IP command or a card's "/mnt/setip.txt" changes the module's address, the change waits in a pending parameter file until the restart. Today it can be quietly lost. A request for the address now in force counts as "nothing changed", and a card inserted before the restart can undo the pending change. The values are also saved one key at a time, so a failed write can leave a mix of old and new settings. The set-IP command also answers success even when nothing was saved. Settings must be saved whole or not at all, compared against what the next start will use, and failures must be reported.

Right now SetNetConfig compares each value with net_config, the settings in force, and saves each changed key through its own inifile_set_value_safe call. So after .70 is staged, a request for .60 returns 0 and .70 stays pending. SetTcpClientInfo puts the camera change in force first and saves it afterwards, and always returns 0. The command handler calls extern_set_net_config, reading its 1 as the module's change, and then extern_tcp_client_info, ignores whether the camera settings saved, and deletes "/mnt/setip.txt" before rebooting.

I want the comparison made against what is staged: the pending file's values when that file exists, otherwise the values in force. A key missing from the pending file falls back to the value in force. Every entry of one request should go out as a single file replace, so a failed write leaves nothing behind. Each call then returns -1 on failure, and the camera values in memory stay unchanged. A combined entry point, extern_set_ip_config, stages the module and camera settings together. It then puts the camera change in force and rewrites the card's setip.txt with the saved settings, instead of deleting the file. The handler refuses the command when the save returns -1. The comments in this header need to describe the new return values. Tests should pin down three things. Asking again for the address in force while a different one is pending stages it. A new card leaves the pending change alone and logs no CHANGE. Several entries are written together or not at all.